When a device's float alarms are held or resumed during a run, nothing about it is kept in the run's notes in the history file. Each hold or resume should be recorded as a run note, with its time, its kind and the device it concerns, so the history shows why float alarms went quiet.

NoteRecorder::OnEvent currently turns a small set of run events into history notes. Clock steps become notes, and so does OutputLost. Each note carries at, at_ms and kind, and a clock step also carries step_ms. HostCalls::Keep now publishes run::FloatAlarmsHeld when a device's float alarms are held or resumed, and the JSON output already reports it. The recorder ignores the event, so nothing about it reaches the run_notes table. I am adding a branch for that event. The time comes from TimeStamp::FromMs(hold.at_ms) and not from Now(), so the note matches the moment the hold was judged, the same as the JSON line. The kind comes from hold.Kind(), which probably tells held apart from resumed.

Unlike the other note kinds, this one belongs to a single device, so I set n.device_id from h->device->conf.id. That needs the BusDevice header. SaveNote in the history writer already adds a device_id column and alters older files that lack it. The note struct probably still needs a device_id field, and how it is bound on insert still needs a look. Notes of other kinds should leave device_id empty. A test should raise a hold and then a resume on one device. It should check that both notes appear with the hold's own at_ms, the right kind and the device id.